Closing the main window during a running loopback test makes the user wait until the whole test finishes, and a large frame count can take hours. Closing should stop the test soon. The device should still be left restored to a known state, and no stale test report should appear.

Right now WaitForPageWorkers finds the first page with running work and switches the tab to it. It shows that page's waiting text and sets the wait cursor, then calls WaitForWorkers on every page. Nothing asks the work to end early, so a loopback test runs to its last frame before the window can close. The fix is to ask every page to stop its work, in a separate loop before the waiting loop. That way all pages get the stop request before the window blocks on any one of them, and a page's stop doesn't sit behind another page's wait.

Stopping has to go through the page, not the dialog. Only the loopback page knows how to stop safely: its tester stops at the next frame and runs its own restore path. Pages with no way to stop keep the default of running to the end. The wait still follows, so the device state stays known. The loopback page's StopWorkers also has to suppress a late report: the posted result can still arrive and must be dropped.

The loopback destructor needs the same stop-then-wait order, so removing the page on its own also stops the test. Tests should check several things. Closing mid-test returns within about one frame. Diagnostic mode is left and auto-negotiation comes back. No report dialog pops up. A page that is not running work is not affected.